Processing a bank file has several weak spots. Folders left by a run that was killed outright stay in the private temporary folder for ever. The input is read to its end whatever it is, so a pipe hangs the run, a device never stops, and a file that keeps growing can fill the disk. The written content gets default permissions, not the input's. Two inputs in one batch that name the same output silently overwrite each other. An expired bank certificate goes unmentioned.

Runs should clean up after killed runs and refuse inputs that are not regular files, or that changed, with their own messages. They should also accept an input already opened by the caller, keep the output no more readable than the input, refuse an output already written earlier in the same batch, and say when the bank certificate has expired.

Today RunFolder asks shell::TempFolder for a path, makes the run folder with mkdtemp, and works and cleans up by name alone. It calls RemoveTree on the path in the destructor, and a stop clean-up is registered for the same path. When SIGKILL ends a run, nothing removes the folder, and the plain text in it stays. SnapshotInput opens the input through FileStream and copies blocks until a short read. Nothing checks what kind of file it is or how big it was when opened.

For the folder, I want the private folder opened once, through a descriptor from shell::OpenTempFolder. The run folder is then made with mkdirat under it, using a random "SGN" name. I retry only on EEXIST, for up to 100 attempts. I open the folder with O_NOFOLLOW and flock it exclusively, and the lock lives as long as runFd_. A later run lists the private folder, tries a non-blocking flock on each "SGN" entry, and removes with RemoveTreeAt any entry whose lock it gets. One race remains: a run may have made its folder but not yet locked it. So I skip any folder whose mtime is within kStaleAfterSeconds, which is 60. A killed run's folder simply waits for a later run. The run's paths then lead through /proc/self/fd/N/. Renaming or replacing the private folder after it was checked then changes nothing. I accept that path only if stat through it gives the same device and inode as fstat of the descriptor. Otherwise I fall back to the path by name, since /proc may be missing.

For the input, the caller may already hold a descriptor, because the command-line side now opens each entry with openat and O_NOFOLLOW. So SnapshotInput takes an fd, or -1 to open the path itself. It opens with O_NONBLOCK so that opening a pipe with no writer does not wait. It uses fstat on the descriptor and refuses anything that is not S_ISREG. It then reads with pread up to the size seen at opening, asking for one extra byte. Getting that byte means the file grew, and the run reports it as Changed. The result becomes an enum so that run() can choose CannotOpenInput, InputNotARegularFile or InputChanged. SnapshotInput also returns the input's mode bits.

For the output, the permissions are the input's mode masked with 0666 and the process umask. Calling umask() to read the mask would change it for a moment under other threads. So I parse the "Umask:" line of /proc/self/status and fall back to 077, the narrowest. ExtractContainerContent needs a permissions parameter, which FileStream::setPermissions probably serves. BankFileInput carries an optional set of (device, inode) pairs. After a successful write I lstat the output and record its pair. Before the next write to the same path I check for the pair and report OutputTakenInThisRun instead of overwriting.

VerifyContainerSignature needs an out parameter for the date an expired certificate ended. reportVerified appends bank_text::CertificateExpired, when that date is set, to each message about a verified file. The bank_text strings, BankFileInput, platform::RemoveTreeAt and ProcessBankFile's new argument all have to exist alongside this.

A test should hand in opened descriptors of a pipe, a folder, /dev/zero and /proc/self/status. The last is regular, with a size of 0, yet it yields bytes. The test should check the Failed status, the exact message for each case, and an empty temporary folder afterwards. Further tests should cover the permission cap, the refused repeat output name, and the removal of an unlocked run folder older than a minute.